Today a machine's real disks can never be opened read-write unless code installs a write policy by hand. With no policy they stay read-only, and nothing a user configures changes that. An owner who wants writes should be able to turn them on through the settings file, with [Disks] AllowWrites=1. A missing file, a missing key or any other value should keep disks read-only.

Right now BlockDeviceWritesAllowed returns true only when a policy has been installed with SetBlockDeviceWritePolicy and that policy says yes. By default no policy is set, so whole-disk block devices are always opened read-only. I want to keep the installed policy in charge when there is one, since tests and embedders rely on it, and fall back to reading the settings file otherwise. Only the exact value 1 under the Disks section should grant writes. Everything else, including a missing file or key or 0, means read-only. Keeping the key name in constants in the header gives the driver and any other code one spelling to share. The driver source needs the settings header, and the header comment has to say the policy wins over the settings.

The test points KW_SETTINGS at a settings.ini file in a temp directory. It checks that a missing file gives false, that AllowWrites=0 gives false and that AllowWrites=1 gives true. Then it checks that an installed policy returning false overrides the file. At the end it clears the policy and the environment variable. If SettingsFile cannot parse in some build, the test skips instead of failing.